When the line ending is set to CR, each echoed send gets an extra CRLF tacked on after its own CR. The receive area then shows an empty line between sends. A lone CR should end an echoed line the same way LF or CRLF already does. Sends shown one after another should read as a plain conversation, with no blank gaps.

Today EchoLine treats a send that ends in "\r\n" as already closing its own line. A send ending in "\r" does not count, so "AT\r" becomes "TX> AT\r\r\n" and adds an empty line. On the dialog side, EchoSent works out lineOpen from the last character in m_editReceive and only counts "\n" as a closed line. So after a CR-terminated echo, the next send would also get a leading CRLF. Both places need to accept a lone CR as a line end. That way the echo adds nothing after it, and the check for a following send sees the line as closed. I'd rather widen what counts as an ending than strip the CR, since the echo should show the bytes as they were sent.

Mixed endings also matter. "a\rb\nc" should mark every segment with its own TX> prefix and add CRLF only after the trailing "c". The tests should pin that case, the bare "AT\r" echo, and two CR sends in a row in the workflow, which must show "TX> AT\rTX> AT\r". The AT-SPI line-ending case for CR also needs its expected echo updated.